The test scene window can only draw one scene covering a plain width-by-height area at the origin. The real saver, by contrast, gives each monitor of the desktop its own scene. So multi-monitor behaviour is never exercised the way the saver actually runs it: offset monitors, a primary that is not first, and monitors appearing or going away. I want the tests to be able to open a window over a given set of monitors, get one scene per monitor drawn the same way the saver draws them, and read the screen back over that area.

Right now the saver window's file owns the logic. `noteMonitor` and `desktopMonitors` gather the monitor rectangles through `EnumDisplayMonitors`, falling back to the `SM_CXSCREEN`/`SM_CYSCREEN` screen when the desktop bounds have no width. `layOutScenes` there takes the whole `SaverWindow`. It tears down surplus scenes from the back, moves existing ones with `placeScene`, and sets up new ones seeded with `monitorSeed(saver.seed, index)`. The test `SceneWindow` does none of this and holds a single `scene_`. Because `layOutScenes` is tied to `SaverWindow`, the test code cannot reuse it.

I'm moving monitor enumeration and scene layout into the scene module, next to `setUpScene`, `placeScene` and `tearDownScene`. I'm also changing the layout function's inputs to the scene vector, the already computed `MonitorViewport`s, the parameters and the seed. That way neither caller has to hand over its window struct. Taking viewports instead of monitor infos plus bounds leaves `layOutMonitors` to the caller. The saver can then keep its `monitors` for a later change check, which it probably wants for the polling timer, since Wine sends no monitor-change message.

I'm adding `tearDownScenes` so both owners can end every scene in one call, in the same back-to-front order the layout uses. The header needs `<vector>`. The test window's old width-and-height constructor will delegate to one that takes a list of monitors, handing it a single primary monitor at the origin. Tests should pin down four things. Laying out fewer monitors than there are scenes drops the trailing ones. Existing scenes keep running and are not re-seeded. New scenes at index i are seeded with `monitorSeed(seed, i)`. A window over offset monitors renders each scene in its own viewport.